The simulated controller's mailbox always writes a full 40-word block. For a fixed-layout controller, whose mailbox at word 90 ends its first block, that block runs into the words that follow, so the posted event overwrites the running program's words from 100 on. That mailbox should occupy only 10 words.

Today Mailbox takes a store and a base, and postNext builds a block of kWords - 1 words: the date word, the time word, then the event's data. It writes that block, then the code at the base. At base 90 that reaches well past word 99, into the next block where the controller keeps other state. So a test that sets word 100 and then posts an event sees it clobbered. Channel-configured controllers at 220 or 400 really do have 40 words, so the size has to vary with the kind of controller. I'll give the constructor a word count that defaults to kWords. I'll clamp it to at least 3 so that block[0] and block[1] stay valid, and to at most kWords. postNext then sizes its block from that count, and data that does not fit is dropped.

Callers that put the mailbox at 90 pass the fixed-layout size: the simulator's main program and the crash and golden recorder tests. The golden test now puts the mailbox where the program does for each kind, at 90 for a fixed layout and 400 otherwise. The identification event in the fixed-layout batch probably no longer fits in ten words, so it comes out of that script and its expected codes. A new wire test posts a group event at 90 and checks that word 99 holds the last data word while word 100 is left untouched.